The sway IPC client needs tests showing it gives up on time when a server keeps sending bytes that never make a usable reply. Two cases matter. One is a tree reply whose header promises a large but allowed size and whose body arrives too slowly to finish. The other is a stream of events arriving as fast as the client can read them. In both cases the socket always looks ready, so a deadline that is only checked when a poll times out never fires. The client must give up within its time budget and report that the server did not answer, instead of hanging. The test fake server cannot produce either kind of traffic today.

The fake server answers a single client on its own thread. It handles GET_TREE by sending the scripted tree and RUN_COMMAND by sending the scripted reply. It can also misbehave in three ways: stay silent, send a bad header, or hang up after one tree. None of these keeps data flowing. The client is moving to a shared wait budget with an 8 MiB reply cap, and its Wait checks whether the budget is spent before each poll. That check can only be trusted if a test keeps the socket readable the whole time. I'll add a flood option to the script with two modes, and when it is set the server answers a type 4 request by flooding instead of sending the tree.

The trickle mode first sends a header for a type 4 reply announced as exactly 8 MiB, which is within the cap. It then sends 1 KiB of spaces, which is valid JSON whitespace, every 2 ms, so the body never finishes within any sensible budget. The events mode fills about 64 KiB with whole frames that carry the event bit and a "{}" payload. The client skips events, so it keeps reading and never gets a reply. I build the frames with a small helper so the header layout is written in one place.

I don't want a plain blocking send loop. If the client stops reading, the socket buffer fills and send blocks, and then the server thread can't be joined at teardown. Instead each round polls the client socket for POLLOUT together with the stop pipe. Each send uses MSG_DONTWAIT. EAGAIN is tolerated, and any other error, such as the client hanging up, ends the flood. In trickle mode the 2 ms pause is itself a poll on the stop pipe, so a stop request is seen immediately. A partial send must not break the framing. I keep an offset into the chunk and advance it modulo the chunk size, so the stream is always a run of whole frames continuing from where the last send stopped. EINTR from poll just ends the flood, which is fine in a test. The errno use needs the cerrno include.

The tests should connect against each mode with a short budget. They should check that the connection comes back with the budget's no-answer problem rather than a malformed-reply or size problem, and that it comes back roughly within the budget. The 8 MiB header also confirms that a reply announced at exactly the cap is accepted and then read until time runs out.